Several C++ source files each carry their own small helper for turning a C string into an interned Python string. Some check for failure and some do not, and they differ in whether they return a raw pointer or a `py::str`. The argument-check and error headers also sit under `surface/`, although code outside that area uses them too. I want one shared set of these basics that every module reaches in the same way, so the copies cannot drift apart. The Slurm job record code should use it, and its Python-visible behaviour must stay exactly as it is.

This file interns Python names in three separate ways. `known_key` builds its length buckets by calling `PyUnicode_InternFromString` directly and never checks for a null result. A file-local `interned` wraps the same call in `py::reinterpret_steal<py::str>`, also with no null check. `build_job` and `set_field` use it for `__pydantic_validator__`, `validate_python` and `__pydantic_fields_set__`. `names()` has a third copy as a lambda. Other files repeat the pattern: the SMILES API, the plugin helpers and the array-task code each have their own version. Only some of them throw `py::error_already_set` when interning fails.

The fix is to depend on shared helpers rather than keep local ones. `interned_str` gives a `py::str`, and `interned` gives the raw `PyObject*` that the `known_key` buckets store. I will delete the local `interned` so its name does not clash with the shared one, and switch the static `py::str` names to `interned_str`. In `names()` the lambda becomes `interned_str` itself. The static in that function is also called `interned`, but it is declared only inside the function, so it cannot collide with the free function. The includes move to `common/argcheck.hpp` and `common/errors.hpp`. I still need to confirm which header declares `interned` and `interned_str` and that this file reaches it, probably through `register.hpp` or `py_text.hpp`. I also need to confirm that the shared `interned` returns a new reference, which the buckets can hold for the life of the process.

One behaviour does change. If interning fails inside `known_key`'s one-time bucket setup, the shared helper presumably throws instead of storing a null pointer that a later comparison would dereference. I see that as an improvement, not a regression. The statics built in `build_job` and `set_field` keep their lazy, build-once behaviour.

Tests should show that nothing visible to Python moves. Keys looked up by field name and by alias still resolve. `build_job` still yields the same validated `SlurmJob`. `set_field` still stores the value and marks the field in `__pydantic_fields_set__`. The argument checks still raise the same errors now that they come from the `common` headers.